Several GL video-out tests repeat the same block of code to render a Dear ImGui frame and read the window back: a clear to a colour, the ImGui draw under the driver scope, and a glReadPixels into a buffer. Only the clear colour differs between copies. The readback should be shared, so the tests stay short and cannot drift apart.

The test that checks a frame drawn through the interface renderer is opaque inside its rectangle does the readback by hand. It calls ImGui::Render, sizes an RGBA buffer to kWindowSize squared, opens a DriverScope, sets the viewport, clears to red, calls ImGui_ImplOpenGL3_RenderDrawData, sets pack alignment to 4 and reads the whole window. The shader fake test does the same steps but clears to black. Only the clear colour changes between the two.

I'll put this on the fixture base as a static RenderImGuiFrame that takes the clear R, G and B and returns the buffer. Each test then needs one line. I considered leaving the render call in the tests and sharing only the readback, but every caller renders right before reading, so folding ImGui::Render into the helper keeps the order fixed. In the helper, the DriverScope lives until the function returns. That still covers the clear, the draw and the read, and the comment about the driver keeping its shaders still applies there. Each test keeps its glGetError check after the call, and its pixel-counting assertions should pass unchanged. That shows the behaviour is the same.